Running quendry-cli with --help or --version does not answer the way command-line users expect. The help text should go to standard output and exit with status 0, with nothing on standard error. The version should print as "quendry-cli" followed by the version on a single line. This lets the output be piped or read by scripts.

Today Usage() prints the command list to stderr with fprintf and returns 2. Any first argument that is not a known command, --help included, probably ends up there as an error. The usage text is built only as a side effect of printing, so it cannot be reused for a successful --help. I plan to turn it into a UsageText() function that returns a string, with a closing line for --help | --version. Usage() keeps writing that string to stderr and returning 2. main() then asks a shared AnswerInfoOption helper, before the argc check, which gets the program name and the text. The plick dialer needs the same behavior, so a shared helper is better than a special case inside the command loop. I still need to check how that helper matches arguments and where it gets the version from.

The new test runs RunCli("--help"). It expects status 0, the "quendry-cli dump FILE" line on stdout, and an empty stderr. It also runs "--version" and expects status 0, stdout starting with "quendry-cli ", and output ending in a newline. The existing test for unreadable files still expects status 2 and usage text on stderr, so the error path must stay as it is.